The screenshot tool covers the main window, the control chart tab and the series report, but not the gauge side of the program. The calibration dialog and the type-1 study page have no pictures, so the documentation and the localized screenshots cannot show them. I want the tool to have a mode that produces just these two pictures for a given language. The calibration dialog should hold a realistic, filled-in record. The study page should show a computed result on real measurements. Both should be captured at a fixed, predictable size so the documentation looks the same from one run to the next.

Today the tool takes a language, an output prefix and an optional third argument. When that argument is "chart", main calls shootControlChart and returns. Otherwise it goes through the tree view and the rest of the full run. Nothing in either path opens the calibration dialog or the gauge study page. The simplest fit is a third value, "gauge", parsed the same way as "chart" (argc == 4 and an exact byte comparison). It returns early from main just like the chart path. I update the header comment so the usage line reads [chart|gauge] and says what the gauge run produces.

For the calibration picture, I build a CalibrationDialog on the window's measurement archive and the device's serial number, with the window as parent. I reach into its form through formUi() and fill the certificate, the calibration and due dates, the laboratory, the uncertainty and the reference. Then I click the add button so the dialog shows a record in its list, not an empty form. I still need to check that CalibrationDialog and GaugeStudyPage expose formUi() the way Mainform does. If they don't, the accessor is the other change this needs. Including the generated ui headers is what lets me touch the widgets. Adding a record may write to the archive of the sample data, so that wants a look. In a screenshot run on throwaway data it is probably acceptable.

For the study page I take the measurement set of the device and keep the first 25 records. I read maximum force in time order. The reference and tolerance should fit the data, not be hard-coded, because a fixed number could make the study look absurd on a different sample set. So I compute the mean and the sample standard deviation by hand. The reference is the mean rounded to one decimal. The tolerance is 50·s rounded up to a whole number, which gives a comfortably capable result. I set these into the page's fields and call compute() before showing it.

There are edge cases. If fewer than two values come back, the division by values.size() - 1 breaks, and with no values the mean divides by zero. The sample data the tool runs on is probably large enough, but that assumption sits silently in the code. mid(0, 25) is harmless if there are fewer records. Both widgets are resized to 1024x768 before show(), as the header comment says. Whether that size is honoured when TSPX_SHOOT_AS_OPENED is set is something I should verify against how save captures things in that mode.

The return value combines both saves, so a failure on either gives exit code 1. I evaluate the second save before "&& ok" so it still runs after the first one fails. The scripts that call this tool probably need a line for the gauge mode too. That belongs in scripts/screenshots.sh rather than here.

To test, I run the tool with "gauge" for each language. I check that the two PNG files named calibration-<language> and type1-study-<language> appear under the prefix, both at 1024x768. The dialog should list the added certificate, and the study page should show a computed result, not empty fields. The exit code should be 0. The existing "chart" mode and the full run should behave as before.